When a posted item's category has no budget row for its month, a zero-amount row is created by driving the budget table directly through several record calls wrapped in a try/catch. This logic should live with the budget table itself, so that creating an empty month/year/category line is one reusable operation that reports failures consistently.

Right now addToMonthBudget reaches into cBudget step by step. It calls AddNew, then sets month, year, category and a zero Money amount, then calls Save. It checks AddNew and Save for failure and pulls the message from ErrDesc, and it also catches std::exception and copies e.what() into error. That is table-level knowledge leaking into the posting code, and any other caller that wants an empty budget line would have to copy the same sequence.

I'll give cBudget a single operation, AddEmptyLine(month, year, catId), which returns bool and leaves its message in ErrDesc on failure. That lets this function shrink to one call. The exception handling has to move inside the new method, because this caller will no longer catch anything. The month and year still get narrowed to int16 here. A test should confirm that a new row has the given month, year and category with a zero amount, and that a failed add or save comes back as false with ErrDesc filled in.